Two input boxes can show the focus colour (yellow) at the same time. This happens when the window loses focus to a message box or another window, and the keyboard then comes back to a different box. It also happens when focus moves to another box while the window is inactive. Only the box that actually has the keyboard should be yellow, so the user can tell where typing will go. A box marked as refused should keep its own colour.

On FocusIn, InputBoxes::eventFilter paints the box kFocusColour. It relies on the FocusOut handling to turn the previous box back to plain. When the window deactivates, the old box probably keeps its yellow on purpose, so the user sees where the keyboard returns. If the focus later lands on a different box, either while the window is inactive or when it reactivates, no FocusOut repaints the old one. Two boxes stay yellow.

I'll fix it at the point where a box gains the keyboard, since that moment is certain. There I walk order_ and reset every other box whose colour is kFocusColour to kPlainColour. Tracking a "last focused" pointer across activation changes would be more fragile. I skip boxes with the kRefused property so their error colour survives. I compare by colour so that only stale yellow is touched. A test should focus b, activate another window, check that b stays yellow, and focus a while inactive. After reactivating, a should be yellow and b and c plain.